If an instance dies after creating its lock file but before writing anything into it, an empty lock file is left behind. Later starts should take that stale empty file over. A second start must still refuse while a live holder has an empty lock file.

The single-instance check probably decides whether a lock is stale from what the file contains. An empty file gives it nothing to go on. So it can go wrong in two ways: it can refuse every later start for good, or it can treat the file as abandoned even while the holder is alive. The crash window between creating the file and writing it is real, so I want emptiness alone to decide nothing. The deciding question should be whether some process still holds the lock. I still need to check how the check reads the file and what it does on an empty read. I will make an unreadable or empty file fall through to the "is it held" test rather than to "refuse" or "take".

The test should cover both sides, using the existing Helper with "hold". Start a holder and confirm it is "running". Truncate its lock to zero bytes with QFile::resize. A second helper must report "refused". Then kill the holder with killHard and confirm the empty file is still there. A fresh helper must then come up "running", and the second and the fresh helper should finish with 0.